The trash race test covers only one shared-volume case: another user owns a sticky $topdir/.Trash and keeps swapping our folder inside it with a link to a folder of his while we trash a thousand files. A second case goes unchecked: our own $topdir/.Trash-$uid sits in a top folder of mode 0777 without the sticky bit, so another user may rename it away and put his link in its place. The test should prove that in both cases every file ends in a trash folder of ours or stays where it was, and that none reaches his folder.

Today the test builds one volume in memory, sets the top folder to 01777, and creates a sticky .Trash owned by kOtherUser. Inside it go our numbered folder and a decoy link to his folder. A forked process, running as the other user, loops renameat2 with RENAME_EXCHANGE on the two names while the child process trashes every file in sounds. Afterwards it checks that his files and info are empty. It gathers our trash folders from the fixed .Trash-$uid plus whichever of ours or decoy still has the inode it recorded up front, and it requires that the files found across those folders and sounds are exactly the expected thousand. It also requires that none stayed in place, because his .Trash is refused and the volume's own trash takes everything.

The missing scenario is a top folder with mode 0777 and no sticky bit. There our $topdir/.Trash-$uid is a real folder of ours, but anyone who can write the top folder may rename it. The same swapper, exchanging it with a decoy link placed directly in top, covers that. The setup and the checks are almost identical, so I turn the body into a loop over a small table of cases rather than copying it into a second test. Each row names itself through SCOPED_TRACE and carries two flags: inHisTrash picks the layout, and allTrashed says whether "nothing stays in place" must hold. Each row gets its own TmpfsMount and Ext4Volume, so the rows share no state.

In the second case I cannot promise that every file is trashed. When the swap lands at the wrong moment, the trash code probably declines to move the file, and it stays in sounds. So only the first row keeps the in-place count at zero. For both rows, the rule that every file sits exactly once in our trash or in place still holds, and so does the rule that his files and info stay empty.

Finding our trash folders has to change. In the second row, ours and ownTrash are the same path, and the recorded-inode test no longer fits well. Instead I lstat each of ownTrash, ours and decoy and accept a name only if it is a directory owned by kOwner. A symlink fails S_ISDIR under lstat, and his folder fails the owner check. I dedupe by inode with a QSet so that the same folder reached under two names is not counted twice, which would otherwise duplicate files in the sorted list. This also covers the first row, where .Trash-$uid is probably created during the run and has no inode recorded beforehand.

A small cleanup: the chmod on the mount's parent now passes NativeFolderOf(toNative(top)) straight through instead of round-tripping it through fromNative and toNative. The shared .Trash is created only in the first row. Whether the trash code itself, and the TrashRaceChild.TrashEveryFile child, cope with a non-sticky top folder and a vanishing .Trash-$uid still needs a look before relying on this test.

The test should pin down three things per row. His files and info stay empty. The sorted list of file contents across our real folders and sounds equals exactly the thousand expected names, with no loss and no duplication. For the sticky .Trash row, nothing remains in sounds. It should also keep asserting that the swapper was killed by a signal, so a swapper that never became the other user cannot pass silently.